Keys typed into the emulated C64 are sometimes lost or doubled. Today a key goes into the KERNAL's keyboard buffer the moment it arrives. This happens even while the processor has interrupts disabled, and at those times the KERNAL may be in the middle of removing a key from the buffer. Typing should be reliable: keys should reach the buffer intact and in order. Keys typed before a new machine starts should not carry over into it.

At present `c64_type_key` bumps `g_dbg_facekeys` and calls `face_key` at once, whatever state the processor is in. On a real C64 only the keyboard interrupt adds to the buffer. So the KERNAL removes keys with interrupts off, reading the count at `kKeyCount` and storing it back later. If a key is inserted between that read and that store, it is lost or doubled. The safe moments to insert are when the interrupt flag in `f6502_context()->status` is clear and the count is below `kKeyBufferSize`.

Dropping keys that arrive at a bad moment would just swap one loss for another, so I'll hold them instead. A small ring of 32 pending keys will do. `c64_type_key` appends to it and tries to deliver. The run pass calls the delivery routine every time it polls the keyboard controller, and `c64_type_key` also calls it. When the ring is full, new keys are dropped, because by then the C64 isn't reading its keyboard anyway.

Order has to hold. The serial input drain must stop while keys are waiting, not only when the KERNAL's buffer is full, otherwise a serial byte could overtake a queued key. `C64::begin` must clear the ring so a fresh machine starts empty. The scripted typing loop should apply the same interrupt check.

The test KERNAL currently idles with SEI. It needs to idle with interrupts enabled, using an RTI handler, or nothing would ever be delivered. The test should set the interrupt flag, type a and b, and check that nothing arrives and keys are waiting. Then it should clear the flag and check that A and B arrive in order and the queue is empty.